The status-bar connection indicator hooks directly into a network channel's connect and disconnect callbacks. It chains itself in front of whatever handler is already set and puts the old one back when it is destroyed. That is fragile: widgets created or destroyed in a different order can lose or revive each other's handlers. The indicator should instead follow the trading session's own per-channel connection notifications, so it no longer owns or touches the channel's callbacks.

Today TChannelStatus holds a TIPClientBase reference. In its constructor it saves OnConnected and OnDisconnected, installs lambdas that call the saved ones before its own Connected/Disconnected, and restores the saved handlers in its destructor. That restore is only correct if every chainer unwinds in strict reverse order. If anything else reassigns those handlers in the meantime, the restore clobbers it. If another chainer dies first, a dangling lambda is left behind. The session now emits channelChanged(which, connected), so I connect to that signal and filter on the channel I was given. Qt then drops the connection when the label is destroyed, so the custom destructor, the saved std::function members and the channel_ reference all go away. The header includes UTradingSession.h, because TChannel is a nested type and a forward declaration won't do. I drop <functional> and the TIPClientBase forward declaration.

The initial state still has to come from a query. ChannelConnected(channel) seeds Connected, so a channel that was already up before the widget existed isn't shown as Waiting. A test should check three things: the label starts in Connected when the session reports the channel up; a signal for a different channel doesn't change it; a disconnect followed by a reconnect moves it through Down to Again. Whoever constructs TChannelStatus needs updating to pass the session and a channel value.